Some device models have no home button or no fingerprint sensor, yet the scenario language has no record of which commands need those parts. A scenario that presses a missing button or touches a missing sensor cannot be recognised and reported plainly.

Each CommandSyntax today carries a name, a kind, arguments, needsBoot and a one-line summary. Nothing in it says which physical part of the device a command is made with, so code that knows the model cannot check it against the command. The syntax table is already where each command's needs are declared, such as needsBoot, so I record the part there too. It is a small enum with none, homeButton and fingerprintSensor, defaulting to none so the existing entries stay valid. This is better than a switch on CommandKind buried in the player, which is the approach lostRest takes for dropped-input text.

The player works from a ScenarioCommand, which holds a kind rather than the words it was parsed from. So I add a findCommandSyntax overload taking a CommandKind, returning nullptr when no syntax has that kind. The entries for the button commands and the sensor commands (sensor, tapSensor, fingerOff and similar) still need their part filled in, and the model's parts need checking where commands run. A test should play a button command and a sensor command on a model that lacks each part and pin the resulting message. It should also confirm that commands marked none behave as before.